When a report cell contains right-to-left text such as Hebrew, the PDF writer draws it glyph by glyph in stored order whenever the report face has those glyphs. The text comes out backwards on the page, scripts that need shaping or combining marks are placed wrong, and copying the text may be garbled. Such text should be drawn in correct visual order and shaped, and copying should still give the words in their normal order.

Right now `PdfFileWriter::Parts::text` walks the string and asks `face.glyph` for each code. It falls back to `shapedText`, which uses Qt's layout, only when a glyph is 0, that is, when the face lacks the character. Surrogate pairs are looked up directly as full code points. So a face that happens to cover Hebrew or Arabic gets its glyphs placed left to right in logical order. Bidi is never applied, and neither are shaping and mark positioning. Whether a glyph exists is the wrong test. What matters is whether the character can be drawn on its own in sequence.

I'll add a small classifier, `needsLayout`, that keeps the direct path for Latin, Greek, Cyrillic, punctuation and common symbols. Everything else goes to layout: combining marks, right-to-left and complex scripts, bidi controls, and anything past the basic plane. Then the surrogate branch can go, since surrogates land in the layout range. Control characters still become spaces. Running my own bidi and shaping in this loop would duplicate Qt, and sending all text through layout would give up the direct path. The test adds a Hebrew line with digits and checks that the copied text contains the word in logical order, not mirrored.